Each ringtone type (MP3, AMR-NB, AAC in .m4r, Vorbis in Ogg) is spelled out in more than one place. The export job hardcodes the `av` options for each type. The converter keeps its own codec enum. It also keeps its own table of display name, ffmpeg encoder, muxer and install hint. Adding or changing a type means editing all of these by hand, and nothing stops them from drifting apart. The converter should take everything it knows about a type from one shared description. Its messages and ffmpeg command lines must stay as they are.

Right now this file owns formatOf. It maps each Codec to a static Format holding a message name, the ffmpeg encoder, the muxer and a hint for what to install. Mp3 is the fallback after the switch. The ffmpeg argument builder and the no-encoder message read encoder, muxer, name and missing from it. checkOutput uses it only for f.name, in the "its file is not … audio" and "its file holds … s of … audio" failures. Codec itself is declared in the args header next to the export's duplicated command lines. That duplication is the real problem: the four types live in at least three places.

Codec now comes from the shared ringtone_types.h as ringtone::Codec. The export already reads RingtoneTypes() for its lines, so the clean step is to drop Format and formatOf and ask ringtone::typeOf for each codec's type. It supplies name, ffmpegEncoder, format and missing. Keeping formatOf as a thin wrapper over typeOf would only leave a second name for the same data. In checkOutput I build a std::string from typeOf(job.codec).name once and concatenate it into both messages. The type fields are probably string_view-like, which can't go through operator+ with a std::string directly, so ffmpegArgs and the encoder message wrap them in std::string as well.

The ffmpeg arguments and message texts should come out identical as long as the shared table holds the same encoder and muxer strings. That needs a look. The export test should parse every line ConverterCommand builds with av::parseArgs. It should check that the result names the same codec the extension alone picks, with the same source, target, start and length, mono for AMR-NB, and no line for unknown or wrong-case extensions.